The image decoder accepts register records whose type byte is neither "M" nor "D". The compiler never writes such a record, so a byte like that means the image is damaged. Today a damaged image of this kind loads as if it were valid, and the panel simulation then reads nonsense registers. Decoding should refuse such an image with a clear error that gives the offending byte's offset and value. The loader should report it as a damaged image.

Right now `decode` checks the image's length, checksum and the end of the parameter block, then reads the key block and options. It never looks at the type byte of a register record. Wherever that byte sits in a record in use, it is either "M" or "D" in anything the compiler produces. Any other value slips through and becomes a register reference later. I want a check right after `readParameters` succeeds. By then the project's flags and page count are known, and nothing downstream has used the registers yet.

I can't scan every nine-byte slot. Records whose flag is off are nine zero bytes, and zero is not a valid type. So I only collect the records in use. These are the six fixed records starting at offset 21, each 9 bytes apart, gated by useKeyAddress through useCustomRight. Then the buzzer record at 79 if useBuzzer is set. Then one record per page at kHeaderSize plus i times kPageRecordSize. Last is the dynamic text's record at parameters + 37, but only when the row count at parameters + 46 is non-zero. The type sits one byte into each record. I return the first bad offset, or -1 when every type is valid. The error names that offset and the byte in two-digit hex.

This needs a new BadRegisterType result. The decodeError switch in the image loader also needs a case for it, probably wording it as a damaged image. Tests should cover three things: a valid image still decodes, corrupting a used record's type yields BadRegisterType with the right offset, and corrupting a record whose flag is off, or the dynamic-text record when rows are zero, is not reported.